The maturities window of a party's portfolio opens only in its pending mode, "  Mantenimiento Cartera Vtos. Pendientes". Posting never offers the entry mode, "  InTroducir Cartera Diario". So there is no way to see or type the maturities of the portfolio row behind a party's journal row, whether receivables or payables. On request, such a row that has no maturities yet should get the ones its party's auxiliary data plan, on a chosen bank. The caller needs to know whether the maturities were stored. In both modes, the user should be able to sort the grid by a column from its title.

Today the dialog is built around one collaborator. It holds a `VencimientosPendientes&` and a `ModeloVencimientosPendientes*`, and its only public constructor takes the pending object. The header comment states plainly that Tipo 0 is not offered. Everything the window shows comes from that object: the header edits for account, name, document, NIF and date, the footer, and what Accept and Delete do. The only way in is `AbrirVencimientosPendientes`.

The need is a second source of data, an `EntradaCartera`, which handles one portfolio row whose maturities are planned or typed. I don't want a second dialog class. The layout, the grid, the header edits, the status bar and the buttons are the same in both modes, and the mode only changes who decides and who writes. So the dialog keeps one set of widgets and two nullable pointers, `m_pendientes` and `m_entrada`, and exactly one of them is set.

A public constructor per mode delegates to a private one that takes both pointers, and a shared `Construir(cobros, importe)` lays the window out. The header edits and the footer read through a `Cabecera()` accessor that returns a `CabeceraCartera` from whichever collaborator is present. The grid model probably has to be generalised into `ModeloVencimientos`, so it can sit over either source. I'll expose the mode as a public `const int Tipo`: 1 for pending, 0 for entry. Making it const fixes it at construction, so it can never disagree with which pointer is set. A shared abstract interface for both collaborators is an alternative, but it would reshape both classes just to serve this one window.

For the entry path I add a free opener next to `AbrirVencimientosPendientes`. It takes the type ("C" or "P"), the journal row, a flag to load planned maturities, and an optional bank account that defaults to empty. It returns whether the maturities were stored. Edge cases to handle:
- With the flag off, a row without maturities should open empty and wait for typing.
- With the flag on, a row that already has maturities must keep them, because planning only fills a row that has none.
- Cancel must return false and write nothing.
- An empty bank account has to go through `EntradaCartera`, and I need to check how it treats that.

Sorting is separate from the modes, and I want it in both. Clicking a title opens `PopupMenuOrdenar` with ascending and descending actions, and `m_columnaOrden` remembers the last column clicked. I'm overriding `eventFilter` because the header clicks probably have to be caught at the header view, not at the table. The forward declarations for `QMenu` and `QAction` go with this.

Tests need the library's data module connected to the test databases, so the posting fixture gains a `conectar()`. It builds a `TDatos`, connects it to both the management and the accounting databases, and reads the fixture's company. The tests should pin down these points:
- The entry-mode window reports Tipo 0.
- A journal row without maturities, opened with the load flag on, gets its party's planned maturities on the given bank once accepted, and the opener returns true.
- The same row with the flag off stays without maturities.
- A row that already has maturities keeps them.
- Cancelling returns false and leaves the database untouched.
- Pending mode still reports Tipo 1 and behaves as before.